The plane and point correspondence searches each hand-roll the same check. That check decides whether a seeded answer survives the query's move: it computes the squared distance and the distance, updates the clearance, and picks the bound for a fresh search. The duplication risks the two drifting apart. One shared definition is wanted so both searches decide reuse identically.

In find_plane_correspondences, a seeded query takes the squared distance from the moved point to the previously found tree point with tree_distance2. It passes the square root of that to clearance_after_move, along with the old clearance and the motion bound. If the returned clearance is positive, the pair is reused with the plane residual. Otherwise the search bound becomes next_above(d2). find_point_correspondences does the same arithmetic, except it also stores the distance. I want one helper beside tree_distance2 that returns the squared distance, the distance and the kept clearance together. Returning all three keeps both callers from recomputing the sqrt and still gives the point search the distance it records and the fallback its seed.

Both callers must switch in the same change. The plane path still copies the previous pair first, because `out` may alias `previous`. A test should confirm the results are unchanged. Reuse should happen exactly when the kept clearance is strictly positive. On rejection, the fallback bound should stay just above the old squared distance, so the old answer remains findable.